The same directory-opening logic, which treats an empty path as the current directory and opens read-only as a directory with close-on-exec, is duplicated in sync_folder and sync_file_system. Consolidate it into one place so the two cannot drift apart and any fix only needs to be made once.

Right now sync_folder and sync_file_system each build an Fd by calling ::open with the same expression. An empty folder path maps to ".", and the flags are O_RDONLY | O_DIRECTORY | O_CLOEXEC. If someone later changes the flags or the empty-path rule in one copy, the other quietly keeps the old behaviour. I'll move that expression into a small helper in the anonymous namespace that returns an Fd, and have both callers use it.

Returning Fd by value hands ownership out cleanly, which lets the local be a const Fd. That does not depend on Fd being movable, because C++17 (which std::filesystem needs) guarantees copy elision for a returned prvalue, so I don't need to check its definition. Behaviour should not change. sync_folder still fsyncs only when fd >= 0. sync_file_system still returns false on a failed open and otherwise calls syncfs on Linux. The existing tests that pass an empty path and a nonexistent path to sync_file_system should keep passing unchanged.